When a command fails, the test tool prints GetLastError after every Exc call, including calls that succeed. For a successful call that value is left over from some earlier failure, and people read it as an error. When exc-base is refused, the output gives only a negative number, with no clue whether no Exc handle is open or the base text is malformed. The help also never says what a command base must look like or what the drv-devmode flags mean. The output should report the last error only on failure and explain why a base was refused. The help should document the base format and the flags.

Today PrintExc prints the call, the result, ExcWords for it and the optional needed count, then always adds " lasterror=" followed by GetLastError(). exc-open works the same way and prints lasterror whether the handle came back or not. The last error only means something after a failure. After a success it holds whatever an earlier call left, so the output makes successful calls look suspicious. The read also happens after the stream output, so I want to capture GetLastError into a DWORD as the first thing. That way nothing in between can overwrite it. Then I print it only when the result is negative, or for exc-open when the handle is null. I'll note the reason in a short comment above PrintExc.

Refused bases are the bigger pain. ExcSetCommandBase returns a negative result and the user can't tell why. Two causes can be read straight off the session and the text. The first is simply that no Exc handle is open. I check s->excHandle == nullptr first and point the user at exc-open, because analysing the text would be misleading then. The second is that the text breaks the base format: each line is "@PJL SET NAME = VALUE" with a blank before CR LF, and the base sets at least APLPAGESIZE, APLPAGELAYOUT, PAPER and TRAY. I'll write a BaseHint(text) that splits on '\n'. For each line it notes whether a '\r' ended it and strips it, then skips empty lines. It flags any line that doesn't start with "@PJL SET " or has no " = ". It separately flags lines that lack the CR or the trailing blank. Line numbers count every line, empty ones included, so they match the text as typed. After the lines, it looks for "@PJL SET NAME = " for each of the four required names and lists the missing ones on one line.

I thought about calling into the DLL or guessing from the result code, but the code doesn't say which values a model accepts. Text checks are honest about what they can see. When BaseHint comes back empty I still say the base was refused, and suggest the model may not know a value instead of pretending there is a diagnosis. The hint runs only when r < 0, so a successful exc-base prints no hint.

Some edge cases. A final line with no '\n' still gets checked, since the loop takes the rest of the text as that line. A trailing "\r\n" leaves no empty final line, because the loop ends at the string's size. A line with "@PJL SET" but no spaces around '=' counts as malformed, which matches the stated format. The required-name search runs over the whole text, so a name written on a malformed line still counts as present. That is acceptable, because the malformed line gets its own message anyway.

The help text needs to grow with this. Under exc-base I'll describe the base format, the four required settings, and what exc-update, exc-change and exc-getbase take and give. The drv-devmode line currently only says "flag 8 merges the file's DEVMODE". I'll spell out flags 1, 2 and 4: the first of them given wins, and 0 answers -1. Flag 8 applies only to drv-devmode-ex. The help should also mention that SAVE-FILE is a DEVMODE that tplxhost print --devmode prints with, since print is gaining that option.

Tests should pin several things down. A successful exc-open and a successful exc-base print no lasterror, while failures do. exc-base with no handle prints the exc-open advice and no base hint. A base missing the blank before CR LF names that line number. A base missing TRAY lists TRAY among the missing names. A base whose text is well formed but still refused prints the "lines read well" note.